When a balance payment is refused in the start desk's saldo payment window because the check-in has no balance option, the refusal goes out as a general message. It should be an error box in the window itself, so the operator sees it as this window's own refusal and not something in the message log.

In TSaldoMaksuPayment::Ok, a nonzero PriceField with FCheckIn.nChipBalanceOptionsId equal to 0 makes the code call do_message with MSG_ERROR and NoBalanceOption, then return false. Judging by the test expectations, do_message probably writes the text to the log as well as, or in place of, a modal box. That makes a local validation refusal look like a message of the day. The forest-run insert code has the same pattern, and I am moving it to ErrorBox there too. So I will call ErrorBox here and include the header that provides it in place of vrkDoMessage.h, as long as nothing else in this file still uses do_message.

The return value and the field assignments after the check do not change. The table test already checks that the box text is NoBalanceOption. It should also check that the last box flags are MB_OK | MB_ICONERROR, and that the log lines do not contain the refusal text.